When a CD label's objects are clipped to the ellipse of the disc, they still print over the label's centre hole. Nothing should be drawn inside the hole. The printed label should match the real disc, and ink should not land on the empty middle.

Today a TppPrintable can be clipped to a rectangle or to an ellipse inside its band, through SetClip, clipRect_ and clipEllipse_. ComputePrintRect turns that clip into printClip_ on the page, and FillDrawCommand hands it to the device. There is no way to leave out an inner region, so an object that crosses the middle of a disc label draws straight over the hole. I'll add a second band-relative rectangle, the hole, kept beside the clip with a setter and getter. Its page position goes in printHole_, worked out in ComputePrintRect the same way as printClip_. An empty rectangle, meaning Right ≤ Left or Bottom ≤ Top, means no hole. That way objects that never set one behave exactly as before.

I keep the hole separate from SetClip so that existing callers keep their signature. The hole only counts while a clip is set. The draw command needs a ClipHole field, and the printer device's BeginClip has to remove that ellipse from the clip. Tests should pin down three things: the empty-hole default, the band offset applied to the hole, and that the hole is cleared when the clip is off.